The report-converter tests leave a lot of entry points unexercised. The golden text-line sequences have no way to feed an FPGA report. The random robustness test only pushes bytes through the binary, packed and demo roads. Nothing stresses the record-based road at all: the ESP, UYD, HTB and connected-users record processors, the binary measurement, HTB and message converters reached after header checking, and the ASCII ZRA, HTB, 7EFF and message text converters. These run on data from the field. I want the same "random input never breaks it" guarantee for all of them, so crashes and runaway growth get caught early.

Right now the golden sequence runner dispatches on a command word: "bin", "packed", "demo", "demotext", "checkmsg", "expect" and a few others. The converter also has ProcessFPGAReport, but no script can reach it. The easiest fix is one more command, "fpga", that takes bytes the same way "bin" and "demo" do through BytesOf(toks, 1). Golden files can then pin FPGA output line by line without new helpers.

The random test RandomReportsNeverBreakTheConverter runs three roads, 0 to 2. Road 2 goes through ProcessDemoReport and the others through ProcessBinReport. I raise the loop to four roads and send road 3 through ProcessFPGAReport. Everything after the call stays shared, and that is the point: the line-length bound, the loop that drains PartsLeft under a guard, the final PartsLeft == 0 check and the occasional ResetPhaseData. FPGA reports get exactly the same invariants as the other roads. The report shapes and code table are reused, which probably covers FPGA codes well enough, though it is worth a check whether the FPGA path expects any code the table lacks.

The record road deserves a separate test, because it bypasses the line-building entry points entirely. I loop over peers ESP, UYD and Coldfire, since the converter behaves differently per peer. On each iteration I randomise HTBMode (0–2) and HTBDataReceived, because those flags gate the HTB handling. About a third of the codes are forced to 0x7900 so the HTB branch actually gets hit. Payloads run up to 499 bytes.

For ESP and UYD I fill the record the way a reader would. Either SetDoublesFromBytes gets a length rounded down to a multiple of eight, so the double count stays consistent, or SetMessage gets the raw bytes. Then the same record goes through all four record processors in turn, so each one meets the state the others leave behind. The assertion I can state is that GetValueCount never exceeds 62. That seems to be the record's capacity, but I still need to check it against TQV_ReportStruct.

For Coldfire I build a binary report: a big-endian code in front of the data. I pass it through CheckHeader. If the state says FromPackedBlock, the payload goes through TakePackedPart. Then I dispatch the way production probably does: IsData goes to ConvertBinMeasurementReport, code 0x7900 goes to ConvertBinHTBReport, and anything else goes to ConvertBinMessageReport. Separately, random text lines built from digits, separators, signs, '$', letters and noise go through one of the four ASCII converters. The decimal separator and ReportCode are randomised, with ReportCode sometimes in the 0x7xxx range and sometimes below 0x4000. The ASCII converters are allowed to reject malformed numbers with EConvertError, since that is their documented failure mode, so I catch exactly that type and nothing else. Any other exception, or a crash, fails the test.

All seeds are fixed, so any failure reproduces deterministically. The methods the new test calls directly, such as CheckHeader, TakePackedPart, the Convert* functions, State() and Settings(), need to be reachable from the test. If any of them are private, the converter header has to grant the test access. The iteration counts should keep the runtime modest.